Resizing a layer only works for size 0, which simply bins the layer. Any other size is rejected with "not available yet". Users need to grow (positive size) or shrink (negative size) a layer by a given amount. Out-of-range sizes should fail cleanly, and a failed resize should never leave a partial output layer behind.

Today BooleanOperator::Resize returns void. It calls Binning when size is 0 and otherwise does nothing, and the header comment says any other size leaves out untouched. Layout::DoResize guards against this by logging an error and returning kFailure for any nonzero size, before it creates the output layer. Now the processor has a sizing path, BooleanProcessor::Resize, which can refuse a size. On overflow it logs "calculate overflow. " and returns false, and it throws for any-angle blocks. So the operator has to return bool and pass that result through instead of staying void. Before sizing, it builds the spatial index for the cell and layer, much as a whole-layer operation would. Size 0 still bins the layer and returns true.

DoResize then loses its nonzero guard. It creates the output, runs the operation, and removes the layer it created when either the run or the sizing fails, including in the catch path. Tests should pin down these points: Manhattan results against square dilation and erosion, 45-degree results against the flat engine, the same result for every block size and thread count, the overflow refusal, the throw on any-angle shapes, and no output layer left after a failure.